Three places build the same four-channel float32 read-write texture description field by field: the Hald-to-3D LUT transform, the command's texture factory and the texture input upload. These copies can drift apart. There should be one shared definition, and the LUT texture must still always be 3D.

Today CLutHaldTo3DTransform, Command::make_texture and TextureInput::upload each fill in a TextureDesc by hand. They set width, height and depth, four channels, float32 format and read_write. The latter two choose the type from the size: 3D where depth > 1, else 2D where height != 1, else 1D. The LUT transform always sets type_3d. I want one inline builder next to TextureDesc in its header, so every caller gets the same channels, format and flags. I prefer that to a constructor or to extra parameters for the type, because the size rule already covers the two generic callers exactly.

The LUT is the edge case. If lut_size_ is 1, the size rule yields type_1d. The transform therefore has to overwrite the type with type_3d after calling the builder, with a comment saying why. A test should pin down that a LUT of size 1 still produces a 3D texture. It should also check that make_texture and upload keep their 1D, 2D and 3D choices at the boundaries depth == 1 and height == 1.